The Python binding's history helper assumes every history keeps both cumulative and interval samples and has a buffer-length setting. A wireless endpoint's network-information monitor now returns a sample history that has only interval samples and a sampling interval, with no cumulative samples and no buffer length. Today that history cannot be bound through the shared helper. Writing its entries by hand would let its docs, type texts and method order drift from every other history. We want the monitor's history exposed in Python with the same names, documentation and order as the other histories, minus the entries it lacks.

Right now historyEntries chains one fixed run of methods on the class builder. Clear comes first, then the sampling interval getter and setter, the buffer length getter and setter, and the cumulative and interval whole-history getters. After those come the lookups by index and by time, the latest samples, the lengths, and the refresh time stamp. Each name is Class joined with a suffix, and each doc is built from shared templates like kGetterDoc. For any history type H, every one of those member pointers has to exist. The monitor's history in the MobileDevice commands, NetworkInfoMonitorResultHistory, probably has no SamplingBufferLength* or Cumulative* members, so instantiating the helper with it would not compile.

I have two obvious ways to go. I could copy the interval half of the helper into a second function. Or I could make the helper skip the cumulative and buffer-length entries with a compile-time switch. Copying would duplicate every doc string and type-text parameter, and the two copies would drift. So I'm adding a bool template parameter, Complete, that defaults to true, and wrapping each cumulative or buffer-length registration in if constexpr. Because if constexpr sits inside a template, the discarded branch's &H::CumulativeGet and the others are never instantiated. That is what makes this work for a type without those members. The chain has to become separate statements on cls, since a branch can't sit in the middle of a fluent chain. I'm assuming the builder's method calls change cls in place and return a reference to it. That needs a check, because the final return still chains off cls. If method returned a new builder by value, the earlier statements would be thrown away.

The order of the remaining entries should not change. Clear and the interval duration come first, then buffer length and the cumulative whole-history getter when Complete is set, then the interval getter. After that the cumulative and interval entries alternate across index, time, latest and length, and the refresh time stamp is last. The Python class keeps the same method order as before for complete histories, and for interval-only ones it loses only the cumulative and buffer-length entries.

Putting the bool in front of AddedIn shifts positions. Any caller that passed AddedIn positionally, like the TCP binding with "2.2.0", has to add true before it. I'll search for every historyEntries call that gives six or more arguments. Callers using the defaults don't change. To keep callers from writing false plus every default, I'm adding intervalHistoryEntries. It's declared up front with the defaults and defined at the end, where it forwards to historyEntries with Complete set to false. Default template arguments go only on the declaration, because repeating them on the definition is ill-formed. The interval wrapper takes no AddedIn, so it always uses the default. That seems acceptable if the docs built from AddedIn only mention the version in the lookups by time and latest samples. I'll check whether the monitor's history should claim 2.2 there. The header comment needs a sentence about the new entry point.

The sampling interval setter keeps using SettingTexts in both modes. Any doc constants that only the cumulative entries use are still built in interval mode, which is harmless.

Tests should check two things. The TCP and stream histories still expose every method, in the same order, with the same docs. The monitor's history binding exposes Clear, the interval duration getter and setter, the interval getter, the by-index, by-time, latest and length lookups, and the refresh time stamp, and nothing cumulative or buffer-related. Beyond that, the simulated Rallyhub's monitor should return interval samples through Python that match the interfaces in force at each sample time.